The tone generator, orfe-tone, takes its tones only as frequencies in Hz, so writing a test tone for a given note means working out the Hz by hand. It should also accept note names with an octave, such as A4, C#3 or Bb2, at A4 = 440 Hz, and read them exactly the way the analyser's --root option already does.

The analyser's option parser has its own file-local parseNote. It maps the letter to semitones from A, applies an optional # or b, then reads the octave with the local parseInt between -10 and 20, and returns semitones from A4. The tone tool cannot reach that function. Rather than copying it, I will move it into the Music namespace as ParseNoteName, declared next to GetNoteName, and point --root at it. Because parseInt stays local to the options file, the Music version reads the octave itself with strtol. It rejects an empty octave or one longer than three characters, and it rejects trailing characters or values outside -10 to 20, so "-10" still fits.

In orfe-tone, --note converts the result with 440 · 2^(ht/12) and joins the same freqs list as --freq, so the two can be mixed. It exits with status 2 on a bad note or a missing argument. A test should pin down that C4 is -9, A4 is 0, Bb2 and F#3 come out right, and that Cb and B# cross into the next octave, since n can fall below C or above B. It should also check that "H4", "C", "C4x" and out-of-range octaves are refused.